Many panels, bands, plates and the yellow focus marker get their rounded, bordered look from per-widget style sheets. Every control placed inside them then inherits the costly style-sheet styling and polish. The boxes should keep the same colours, borders and corners, while the controls inside keep the plain style.

Right now FocusFrame, Section, WhiteBand, the splash link plate, the export dialog's shapes and the planning separator are all QFrames. Each gets setStyleSheet with a background colour and, except the separator, a 1px border and a border-radius. A style sheet on a parent is passed down to its children, so every edit, combo and label inside these frames ends up with the style-sheet style and its slow polish. StatusLine does the same for a background and a left padding. I want one QFrame subclass in the controls header that paints its own fill, one-pixel border and rounded corners. It takes its colours in the constructor and in SetLook, so callers such as the tariff tool-bar groups can recolour a Section. That means Section's return type has to change. StatusLine can switch to a palette plus contents margins.

There are edge cases. An invalid border colour means no border, which the separator needs since it had "border: none". With no border and no fill it should paint nothing. The radius should be clamped to zero or more. Antialiasing only pays off when the corners are rounded. The border should be drawn on half-pixel coordinates so it stays crisp. A test should check that FocusFrame still starts hidden and keeps its yellow look. It should also check that the children of these frames no longer carry a style-sheet style.